Mouse buttons reach the game only through window messages that write a shared raw mouse state, while the cursor, keys and pads are all read from the input devices. The game also reads mouse, pad and keys directly, with no single per-player record that two machines could exchange. I want buttons read like everything else, and one record per player per step built from whichever of mouse or pad moved last. That record should include turning, continue, pause and difficulty digits, and should survive the wire unchanged. Keyboard-only play should count as a pad, both for playing and for the quit chord.

Today cInput::Refresh copies prevMouse from mouse and then sets mouse from rawMouse. rawMouse is the field the window procedure fills on WM_LBUTTONDOWN and the other button messages. Only the cursor comes from devices->GetCursor. So the button test has to drive the global input object and push messages through WndProc. It cannot use a local cInput, and what it sees depends on message order rather than on device state. The tests reflect this: the click test uses the global object, and it even notes that rawMouse never gets coordinates.

The fix is to ask the devices for the buttons, just as for the cursor. The InputDevices interface gains a MouseButtons(window) call that returns a bitmask of kMouseLeft, kMouseRight and kMouseMiddle. Refresh decodes it into mouse.left, right and middle. In the fake devices class this becomes a plain `buttons` byte the test sets. I could keep rawMouse and just let the fake write into it, but that keeps two sources of truth. It also keeps input tied to the message pump, so querying the device is cleaner. The main-loop test that relied on button messages to show one message per pass then needs a different message. Dropped files work, since each WM_DROPFILES marks fileDropped once. The test that checked rawMouse against button messages goes away.

On top of that sits a mapper that turns cInput into a PlayerControls record. The position comes from the mouse, exactly, until a pad moves. A stick inside the dead zone doesn't count; the test's 5000 off centre should stay inside it. Near full tilt the paddle moves 8 pixels a step from where it already is. When the stick is released the paddle stays put. The d-pad hat moves it too, and the field edge clamps it. Driving up for 20 steps must stop at y 0 with x unchanged at 144. When the mouse moves again it takes over at once. L1 and the L2 trigger turn left, R1 and R2 turn right, and A or B confirm. P pauses, and both the number row and the keypad give digit bits.

Two edge cases matter. A hat value of 0 means up, so a pad buffer that has not been read yet must hold 0xFFFFFFFF in its pov entries. Otherwise a fresh pad would push the paddle upward. Init should reset the buffers that way. The other case is keyboard-only mode. There, CountPads returns 0 when no controller is attached, so a second player has no pad and the quit chord cannot see one. With keyboardOnly set, CountPads should return 1, since every slot reads the one keyboard pad.

The tests should pin down several things. A held left button counts as a click on exactly one of five steps and as held on all five. Switching the buttons to right plus middle clears left and leaves prevMouse.left at 1. The controls test should walk through the mouse, the dead zone, full tilt, the hat with clamping, the buttons and keys, and the mouse taking over again. It should also check that PackControls and UnpackControls give back x, y, digits and flags unchanged.

For the keyboard pad test, player two on keyboard only should see the right arrow move x from 400 to 408 and W act as L1. Pressing the chord keys and running PadQuitTest should post a quit. The test must turn keyboardOnly back off and shut input down so that no state leaks into other tests.